Menu input is hard to follow when something goes wrong. Nothing on the console shows which page is opened, when the back or jump key reaches a page, or what a mouse press walks over. The key-binding and credits code only partly reports what it does, through the debug log. We want plain console tracing of these events, so that back, jump, open and mouse handling in the menus can be followed while testing. Navigation must behave exactly as it does today: arrows step and wrap, back leaves an open page, and closed pages ignore clicks.

Today `cMenu::HandleInput` does everything in one body. It returns `RESULT_NONE` when there is no current entry. When the current entry has no selected sub-item, it steps among entries with the arrows, sideways if the entry has sub-entries and up/down otherwise, wrapping modulo `ItemCount()`. On `KEY_BACK` it leaves the page, but only if the page is `open`. `MousePress` folds `enabled && open` into the loop condition, so a closed page never runs the loop at all. That leaves no place to report anything per entry. `Open` maps names such as "BACK" to results silently.

I want tracing without changing behaviour, so I'll pull the arrow stepping out into a private `StepAmongItems`. That gives a natural place to also notice `KEY_JUMP` and print the page name, plus an extra line when the page isn't "BACK". `HandleInput` then calls it only when `HasSubItemFocus()` is false. That helper should match the old `current->HasSelectedSubItem()` test, and I still need to check that it does. The null-current check moves after the stepping, but `StepAmongItems` guards on `current` itself, so a missing entry still yields `RESULT_NONE` before back is looked at. Back now prints a line whenever it's pressed on a page that has a current entry. Leaving still requires `open`.

In `MousePress` I'll keep the loop running over every entry so each pass can print. The closed/disabled condition becomes a `continue` inside the loop, so entries of a closed page still never get `MousePress`. `Open` prints the name it is resolving. Around this, the sibling files swap `DebugPrint` for `std::printf` so the output appears unconditionally, which means `<cstdio>` is needed where printf is new. A debug-log facility already exists, but the point is that this output always shows up. Routing it through that facility would hide it again.

Console text isn't worth asserting on. A test should pin that the reshuffle kept behaviour. The arrows should wrap in both directions and use the sideways keys on entries with sub-entries. Stepping shouldn't happen while a sub-entry has focus. Back on an open page should return `RESULT_LEFT`, and back on a closed page should fall through. A mouse press on a closed or disabled page should not be seen by any entry.